Today a backend only tells the app about itself as a whole: whether it is settled, whether it delivers releases, through what source, and what obstacle stops it. There is no way to say how each bound function key stands. A desktop's shortcuts portal can grant some keys and not others, give a key a trigger other than the one asked for, or still be waiting for the user. Users need to see, key by key, whether pressing it will run their script, and if not, why.

Right now InputBackend::setFunctionKeyBindings ignores its argument, and the only status a backend reports is for the backend as a whole: settled(), deliversReleases(), source() and obstacleReason(). The portal backend keeps its own trimmed copy of the keys (only 1 to 12) in m_wanted. Nothing a caller can ask for describes a single key. So the app cannot show that F5 is armed while F9 was refused, or that a key's trigger came back as something else.

I will add a small per-key value type to the header. It holds a state (armed, asking, not armed), the HotKeySource the key is armed through, the trigger the desktop reports, and a reason in English. It gets a defaulted operator== so tests and callers can compare statuses. A map of these keyed by function-key number is what keyStatuses() returns. The base class will keep the bindings in a private member and expose them through functionKeyBindings(). The default keyStatuses() gives every bound key the backend-wide status: asking while the backend is not settled, armed through source() when it delivers releases, and otherwise not armed with obstacleReason(). That way backends that cannot tell keys apart need no change. I keep statusChanged() as the one signal, rather than adding a per-key signal, and document that it covers these statuses too.

Overrides must call the base setter first. The portal backend passes its filtered keys, so mouse buttons and number 0 are left out of the statuses. The portal backend then overrides keyStatuses() with what the desktop actually answered. Tests should check each key's standing: its trigger when armed, "asking" while the desktop is waiting, or the reason when it is not armed.